The verb-choice and clause-boundary checks build a full copy of a translation part's text only to compare it against a fixed word such as "be", "or" or a phrasal-verb particle. These checks run for many words in every sentence, so the copying is wasted work in a hot path. The same checks should give exactly the same answers without materialising the text first.

In ChooseTargetPart, the check for "be" in part 1 calls GetPartText, which returns a Str255, and compares it with "be". IsTrailingParticle is fed GetPartText(a, r.Parts[n]).view(), a temporary Str255, and tests it against the particle list with IsOneOf. The clause-end scans in other files do the same thing with "or". None of these callers need the text afterwards, so the copy serves only the comparison. I'll use PartTextIs and PartTextIsOneOf, which take the word index and the part's Text view. Passing the index probably keeps whatever word-dependent resolution GetPartText performs. Comparing raw Text alone could give different answers, which is why I'm not using it.

IsTrailingParticle will take the word index and the TTranslationPart instead of a string_view. I still need to check whether anything else calls the old signature. The Str255 s taken from Parts[k] stays, because it is reassigned to "be" and compared against "have" further on. The particle list, the kMaxParts bounds, the "er " exception and the fallback to 0 all stay the same. Tests should pin down several cases: "give up" inflecting to "gave up" on the verb before the particle, "be" in part 1 selecting part 1 for k > 1, a non-particle final part staying the target, and "or" in part 1 still starting a new clause.